Deleting a user preset asks only "Delete preset?". It never says whether the file goes to the trash or is gone for good, and where no trash exists the file is erased without warning. The question should say where the file goes. A file should be destroyed only when the user agreed to that, and if the trash fails the file should be kept.

Right now deleteClicked shows a generic "Delete preset?" confirmation. The controller's deletePreset then calls PresetTrash::remove, which falls back to deleting outright when there is no trash, and reports that only afterwards. The user never consented to a permanent delete. The fix has two halves. In the view, a single helper in the header, askToDelete, checks the preset index and picks one of two questions by PresetTrash::isAvailable: move to trash, or delete for good. In the delegate interface, deletePreset gains a forGood flag. It defaults to false, so existing callers stay trash-only.

I chose a flag over having the controller re-check availability, because the trash can fail between the question and the action. If the user was promised the trash, the file must then be kept, not destroyed. Every override changes too: the controller, its header and the test stub. Tests should pin that a trash failure with forGood false keeps the file. They should also check that a permanent delete happens only with forGood true.